At start-up, the configured log level does not cover the first lines the server writes. The build-tag debug line and the messages from binding the database engine are logged before the configuration's log settings take effect, so a server set above DEBUG still prints them. Settings from the configuration file should govern every line from the first one on. Two things must not change: a missing engine is still reported before a configuration error, and a bad file still stops start-up. Tests also need to run the same start-up setup in-process, without going through the whole program entry.

Today `Run` logs the build tag with `LOG_DEBUG` as its very first action. It then parses the file with `web::ReadConfigFile`, keeping any `web::ConfigError` aside, and binds the engine through `Components::DB::InitConnector(config)`. Only after that does it report a stored configuration error, and only then does it call `app.loadConfig(config)` inside the block that also reads `custom_config`. The app's log settings come from `loadConfig`. So the build-tag line and whatever `InitConnector` logs are written under the default level, not the one the operator chose. That is the bug.

The fix is to apply the app configuration as soon as the file parses, inside the same try that parses it, and to move the build-tag line after that try. A `loadConfig` failure is then caught like a parse failure and stored in `configError`. `InitConnector` still runs first with whatever parsed, and the stored error is logged and turns into -1 only after it. The ordering promise holds: a missing engine is reported before a configuration problem, whether the problem is bad JSON or a value that `loadConfig` rejects. If the file does not parse at all, no log settings apply. The build-tag and engine lines then fall back to the defaults, which is unavoidable and fine. I'll rewrite the comment in `Run` to say this.

Separately, the rest of `Run` needs to be reusable, for the custom config read, the post-handling advice, directory login, the upload write check, session setup, authentication registration and the default handler. The in-process test server wants to bind its own engine path through `InitConnector(enginePath, config)` and then configure the app exactly as production does. It should not copy this sequence or fork the process. So I'll pull that body into a `Configure(web::App&, const Json::Value&)` function that returns bool. Its early exits change from -1 to false, and `Run` maps false to -1. It probably belongs in a `main/Startup.h` header that the test helper can include.

`Configure` still calls `app.loadConfig(config)` itself, because the in-process server gets there without `Run`'s early call. On the production path this means the config loads twice. I need to check that `loadConfig` is idempotent, meaning calling it again on the same value changes nothing and does not throw the second time. The alternative is to make the caller responsible for loading, but then every test caller has to remember to do it, and that seems worse.

Alongside this, the `Config` helpers (`Bool`, `String`, `Int`) move out of `main/Config.h` into `Components/Util/Config.h` under `Util::Config`, so code outside `main` can use them. `ReadCustomConfig` switches to the qualified names. That includes the type-only check of `session_ttl` with its default of 10. Other users of the old header need the same rename, and it still needs a look across the project.

Tests should pin down three things. First, with `log_level` set above DEBUG, the build-tag line does not appear in the output, and with DEBUG it does. Second, with a missing engine and a malformed config, the engine error is the one reported and start-up fails. Third, with a valid engine but a config value `loadConfig` rejects, start-up returns -1 after the engine binds. The in-process server built on `Configure` should behave the same as the real program for auth and session requests. Running the existing end-to-end suites both ways would cover that.